The application has no way yet to record share purchases and sales for a product. I want the trade windows to work end to end. That means entering a trade's date, quantity, unit price, commission and codes, deciding whether an entry is new, a modification or a deletion, and matching sales against open lots FIFO or LIFO. I also need the realised result, the held quantity and the average cost reported back.

AppState today carries the opened workbooks, product name and code, and the price-entry settings such as TradeDrivenPriceEntry and RsiPeriod. It has nothing for share trading, so the new purchase, sale, entry-mode and trade-sheet code has no shared place to read the entered trade from or to leave its results in. Every step already takes AppState, and the test fixture drives it by setting fields and calling RecordPurchase, RecordSale and DecideTradeEntryMode. So I will keep that convention and add plain fields rather than pass a separate trade struct around. That needs the Currency header for money and cstdint for the fixed-width order and settlement codes.

The fields group as follows. The entry itself is TradeDate, TradeQuantity, UnitPrice, Commission, OrderCode, SettlementCode and SaleOrder, with "FIFO" as the default. Row positions are TradeRow in "Szla" and LedgerRow in "Befszla01", where 0 means no row is known. The entry-mode state is EntryMode (0 new, 1 delete, 2 modify), ModifyRequested, DeleteRequested and PreviousQuantity for a modified sale. Results are SaleCost, SaleResult, UnallocatedQuantity, HeldQuantity, HeldAverageCost and the first and last trade dates. Tests should pin several things. A fresh code leaves EntryMode at 0 and LedgerRow at 0. A confirmed modification sets EntryMode to 2 and records the ledger row. A sale modification remembers its previous quantity. Declining the modification and confirming deletion sets EntryMode to 1.